Menu items and menus on the main MDI window are looked up by raw string literals such as "StkM", "Quit" or "CusED", both where the window wires them up and where the tests reach for them. A typo in one of these strings compiles cleanly and only fails at run time with a "no menu" error, or as a silently missing handler. The names should be checked by the compiler instead. Each menu and item name should be declared once, and every caller should refer to that one declaration.

Right now MDIMain builds its menu bar from the kMenus table, where each menu and item carries a const char* name. That name becomes the objectName of the QMenu or QAction. Lookups go through menu(const QString&) and item(...) by string, and handlers are attached with onItem(QStringLiteral("Quit"), ...). The same literals are repeated in the tests, so nothing ties them to the table except matching text. A mismatch makes menu() throw, or leaves an item with no handler.

The plan is to declare the names as forms::ControlName constants in a shell::mainMenus namespace. That matches the typed control names the records code already uses through records::employeeControls. The kMenus entries, onItem, menu() and item() will take ControlName, and objectName is set and compared through name.toString(). The objectName strings stay what they were, so anything that matches on objectName still works. I considered keeping QString overloads alongside, but that would leave the typo path open. It is better for every caller to move over.

In this test file I will add using namespace shell::mainMenus and replace the literals StkM, RptF, Quit, CusED and CusLst with the constants. The tests stay the same otherwise: they still check that the captions match the design, that every Reporting item is disabled and RptF is hidden, that Quit runs no unload step, and that triggering CusED twice plus CusLst leaves two subwindows. These tests already pin down that each constant they use resolves to the right menu or action. Any other callers of item() or menu() still need to be found and converted.